Both the SMTP and MDA services read their lists before starting the folder watch. A change made in that gap would otherwise wait for the next change. Each service guards against this with its own one-shot flag beside the monitor. The folder monitor should be able to report that first change itself, so owners stop repeating this bookkeeping and cannot get it wrong.

Today CFileChangeMonitor's constructor takes only the folder and an optional suffix. HasChanged answers only from inotify events and a stat of the folder, or from polling folder times when the watch cannot be set up. CSMTPService::Run and CMDAService::Run each keep a sinceStart bool and OR it in with std::exchange after HasChanged. That is the same workaround written twice. I'll give the constructor a third parameter, changedAtStart, defaulting to false so existing callers keep their behaviour. It sets m_bChangeToTell. I'll move the current body of HasChanged into a private Look. HasChanged then takes the flag via std::exchange, calls Look, and returns Look() || told.

Look has to run every time, even while the flag is set. That way queued events are drained, or the polled times refreshed. A second call then reports no stale change from before the first. This also matches the old callers, which evaluated HasChanged first. Both services switch to passing true and drop their local flag. A test should construct a monitor with true and check that the first call is true and the next is false.